When a long log is appended to the log pane, its scroll bars are repainted on every line. That happens even though their slider usually keeps its place for many lines at a time, which wastes painting during a flood of output. The bars should repaint only when their look actually changes. What the screen shows must still match a fresh paint after scrolling back, after a longer line arrives, and after lines added while the window was hidden.

Today, TPanelRegistro::Anadir calls AjustarBarras on every append. That sets the page step and range of the vertical bar, and the page step, single step and range of the horizontal one. Anadir then moves the vertical value to the maximum. Each setter can schedule a repaint, and setting a step signals a change even when the value is the same. So a long log repaints both bars roughly once per line, though the slider rarely moves by a pixel. My plan is to install a scroll bar subclass, TBarraRegistro, for both bars. I wrap the batch of changes in a Cambiar call on each bar, so each bar repaints at most once, and only if its look differs. AjustarBarras goes through a helper that skips step setters whose value is already right. I prefer this to throttling updates on a timer, which would leave the bars stale. The difference is decided by appearance, not by value.

The test in PintadoIncremental counts Paint events on each bar with an event filter while 2000 lines are appended. It expects fewer than a fifth of that per bar. It then checks with Comprobar that the screen still equals a fresh paint in several cases: after the long log, after scrolling half-way back, after more appends, after a much longer line that moves the horizontal bar, and after appending while the window is hidden and then shown again. Lines added while hidden are the edge case most likely to leave a bar stale.